Tracks play at whatever loudness they were mastered at, so a quiet song followed by a loud one jumps in volume. The player should level loudness using the ReplayGain or R128 values that taggers already write into files, for every supported format, and should fall back to a measured value where no tag exists.

Today a Track holds its album and track number from the tags and has nothing about loudness. Levelling needs each track to carry four numbers: track gain, track peak, album gain and album peak. Any of them can be missing, so I use NaN for "unknown". That keeps the struct a plain aggregate instead of four optionals. It does break the default equality, because NaN never equals NaN, and an unchanged track would then look changed. So Gain gets its own operator== that treats two NaNs as equal. hasTrack() uses isfinite. The linear factor() takes album gain when asked for album mode, falls back to track gain when there is no album gain, lowers the result where the peak would go past full scale, and returns 1 while nothing is known.

The loader needs a readGain. It should cover ID3v2, APE beside ID3v2 on MP3, Vorbis comments and MP4 freeform atoms. For Opus it should read R128 values, which are Q7.8 and need a 5 dB offset. It must reject nonsense values. Tests should pin each format down, along with the nonsense case and the peak clamp in factor().